Building and moving an `Indexer` does more work than it needs to. The layout vector is copied even when it could be handed over. The dimension order is checked again even when this code built the order itself. Each move builds a whole fresh state for the source. Indexers are created and passed along often, for example into `MemoryView`, so this cost adds up. A moved-from indexer must still read as empty.

Today `dense` takes the layout by const reference. It runs `checkOrder` on it, copies it into `s.layout`, and derives the byte strides. Every path that builds a dense indexer pays for the check and the copy. That includes the path from a `MemoryLayout`, where the order probably comes from this code and is valid by construction. I move `checkOrder` into the constructor that takes a caller-supplied layout vector, so user input is still validated. `dense` then takes the layout by value and moves it into the state. The strides must be computed from `layout` before the move, otherwise they would come from an empty vector.

On move construction and move assignment, the source is reset with `other.m_state = State()`, which builds and assigns a complete default state. After moving the vectors out, they are already empty. I rely on that for `std::vector` with the default allocator. So I only reset the scalar fields: the default dtype, zero element and byte counts, and `continuous` set to true. I still need to check that `State` has no other members that a default `State` would reset and that this reset would miss.

A test should pin down three things. A moved-from indexer, after both construction and assignment, reports an empty shape, zero counts and reads as continuous. A bad user layout is still rejected. Strides from both constructors match what they were before. Alongside this, `MemoryView` can take its indexer by rvalue so callers move rather than copy it.